HEIF and AVIF files get decoded into a full image the moment they open. Unlike GIF and WebP, they are not weighed against the decoder limits first. A tiny file that claims a huge extent can therefore force a big allocation. Such files should be sized from their header and refused like the others.

In readOpened, the branch that weighs whole-at-open decoders runs only when peekGifFrame or peekWebpFrame recognises the header. It then weighs width times height times four bytes. A HEIF or AVIF matches neither reader, so it goes to its decoder unweighed. I'll add a peekHeifFrame that walks the ISO boxes into meta, iprp and ipco and takes the extent from ispe. I'll then chain it into that same condition, so one weighing path covers every format that decodes at open. Brands to accept include heic and avif.

The fuzzer for these header readers should run the new reader too. A success from it must mean the header declared an extent: non-negative, with width or height nonzero. The hostile-file test gains heic and avif bombs that claim 16384 by 16384, built from ispe boxes with no coded data. Both should be refused at open.